The draw tests still reset a whole shared test game, then reach the global Tournament and the test game's dice just to call DrawEntrants. DrawEntrants needs only a tournament, the entry list and a random source. Because of this, the tests depend on the shared game helper, and they will break as the game moves away from global state. The draw tests should build what they need locally. They must keep checking the same things: the hero is entry one, rivals are distinct, the hero's slot varies by seed, and every rival appears with exactly 32 entries.

Today both draw tests call NewTestGame and seed TestGame().Dice. They then pass the global Tournament and that dice into DrawEntrants, and read Hero and Slots back from the global. That global state is the only reason the file includes the test-game header. The rest of the project is moving toward a TGame that owns its own Tournament and Dice, with tests declaring a local TGame game in place of the reset-and-share pattern. The global Tournament probably won't outlive that move, so these tests have to stop using it.

DrawEntrants takes its tournament and its random source as arguments, so the tests don't need a game at all. I'll declare a local TTournament t and a TRandom dice, seed the dice, and call DrawEntrants(t, entries, dice). I could also build a local TGame and use game.Tournament and game.Dice, as the other converted tests do. But that drags the whole game object in for a pure function and keeps the dependency I want gone. With the bare pieces, the test-game include can go and TestSupport stays. I need to check that TTournament and TRandom are default-constructible and reachable through the headers this file already includes, data/Tournament.h and rules/Random.h.

In the seed loop, a fresh TTournament is built on every iteration. This replaces NewTestGame's reset, so slots can't leak between seeds. Hero is compared as a pointer into t.Slots, and its offset gives the slot index. The assertions stay as they are: the hero is named "entry1", there are 32 distinct slot names, and more than 15 distinct hero slots across seeds 1 to 60. The exact-32 test still expects all 32 names with seed 7. Seeding gives the same dice sequence as before, but that is worth confirming: TestGame().Dice and a fresh TRandom should start from the same state.